The module design host has no virtual camera. Plugins that ask for a camera service find nothing, and users cannot see what a camera would film of the virtual module. The host should own a configurable camera that films the virtual module, offer it to plugins when it is available, and let users show it in the window.

Today the host header owns the notify and text services, the chip and light record sets, the sibling components and the config service. Each has an accessor, and QueryService hands them out by contract id. No camera lives here, so there is nowhere for main to apply the command-line camera options and nothing for QueryService to return. I'm adding a VirtualCameraService member next to the other services, with a Camera() accessor in the same style. Owning it here, rather than in MainWindow, keeps its lifetime tied to the host that plugins query, and main can call Configure before any window exists.

There are some edge cases. QueryService should hand out the IVirtualCamera only when Available() is true, so an unconfigured camera still reports as missing. MainWindow sets the observe callback and must clear it in its destructor, because the host outlives the window. A test should pin down that the service is missing until it is configured, and that frames come from the current module view, or are empty when there is no module.